The GBK text conversions call iconv directly. That ties them to POSIX systems with iconv available, and the same is true of the config file I/O, the socket layer and the simulator, which use raw POSIX calls. We want the project to build on more than one platform. For that, the text code has to reach charset conversion through the project's platform layer instead of including iconv itself. What callers see must not change: toGbk rejects an unknown charset or unconvertible text, utf8ToGbk reports the offset of the first bad character, and gbkToUtf8 puts U+FFFD in place of each byte that is not GBK.

Right now this file includes iconv.h and defines a local Iconv RAII wrapper. The wrapper opens a descriptor for each call, converts in chunks of 256 bytes and returns the input offset where conversion stopped if the error was anything other than E2BIG. toGbk first probes iconv_open just to turn an unknown charset into nullopt, because the wrapper's constructor throws on that case. utf8ToGbk uses the stop offset to fill GbkError. gbkToUtf8 loops: it converts, and on each stop it appends U+FFFD, skips one byte and starts again with a fresh descriptor.

The problem is that this is the only reason the file depends on POSIX. Other modules in the same effort, such as ConfigFile's file I/O and the simulator's sockets, are moving behind headers under core/platform. So text conversion should sit behind a platform Gbk header that offers three narrow operations: charsetToGbk returning a bool, and utf8ToGbk and gbkToUtf8 each returning an optional stop offset. I keep those semantics because the callers here depend on exactly them. The stop offset must be a byte position into the input that was passed in, and output for the converted prefix must already be appended to out. gbkToUtf8's resync arithmetic, pos += *stop + 1, assumes both. A generic converter object exposed by the platform layer would have been possible, but it would drag descriptor lifetime and charset-name handling into every backend for no benefit.

Edge cases to keep. toGbk still returns nullopt whether the charset is unknown or the text cannot be converted, and the probe now belongs inside charsetToGbk. utf8ToGbk still reads utf8[*stop] to size the bad sequence with utf8SequenceLength, so the platform function must never report a stop equal to the input length. That probably means it has to report a truncated trailing sequence at its start. The stdexcept include stays, because something later in the file may still throw. The optional and string_view includes probably come through the headers.

What else changes: the platform Gbk header and its iconv-backed implementation need writing, and the build has to link them. A Windows backend would come later. Tests should pin down several things. First, round-tripping ordinary Chinese text. Second, toGbk with a bogus charset name returning nullopt. Third, utf8ToGbk giving the correct offset and length for an emoji in the middle of a string and for a truncated sequence at the end. Fourth, gbkToUtf8 producing exactly one U+FFFD per invalid byte, including an invalid byte at the end of the input.